The command-line progress table breaks when a row is longer than the terminal. Polish labels, long device paths and multi-line error messages wrap on screen. Redrawing then moves the cursor up by the number of rows, not by the lines actually printed, so the first rows are never overwritten. Rows need to fit one terminal line, and messages need to wrap sensibly at a given width. Widths must be counted in characters, not bytes, because text with Polish letters or arrows is otherwise measured wrongly or cut mid-character.

Today the encoding helpers can only count characters: `utf8Characters` counts the bytes that are not UTF-8 continuation bytes. Nothing lets a caller cut or wrap text to a character width. The progress redraw climbs back `registers_.size()` lines and then prints each register's label and state as-is. Any row that spills past the terminal edge throws that count off. Trimming by `std::string::size()` would count "Ł" or "→" as several columns and could split a sequence in half.

I'm adding a small internal helper that returns the byte offset of the character after the first `count` characters, using the same lead-byte test as `utf8Characters`. On top of it go two public functions. A cut function returns short text unchanged. Otherwise it keeps `width - 1` characters plus "…", so the result is exactly `width` characters, and a zero width gives just the ellipsis. A wrap function treats each newline-separated line on its own and packs space-separated words greedily. A word longer than the width is broken at character boundaries. Runs of spaces and a trailing space collapse away, and an empty input still yields one empty line. I'm staying with lead-byte counting rather than locale or display-width tables, because the rest of this code already measures that way. The CLI redraw then cuts each row to a fixed width of 80 characters, `kTerminalWidth`. Where wrapping gets used still needs a look.

The tests should cover wrapping Polish words at 16 characters, an explicit newline followed by an arrow, splitting an overlong path mid-word, the empty input, collapsed spaces, and the cut at exactly 24 characters versus one more.